The same small RAII wrapper, which starts a pitch process and makes sure it is stopped when a test ends, is copied word for word into more than one test file. Tests that need it should share one definition, so fixes and behaviour stay consistent everywhere.

Today at least two test sources each define their own Server struct. It holds a PitchProcess, calls startpitch in its constructor and records the result in started, and its destructor calls stoppitch so the process goes down however the test exits. One copy sits at file scope next to a static helper. The other sits in an anonymous namespace. They are identical. A third test that wants this has to copy it again, and any change, such as checking the exit status, has to be made in every copy.

I will move Server into the shared test header, right after the startpitch and stoppitch declarations it uses, and delete both local copies. Both files already call startpitch and stoppitch without a prefix, one after using namespace pitchtest, so the header probably declares these inside pitchtest and Server goes there too. Both files probably already include this header. I need to confirm that, check that no other test defines its own Server that would now clash or hide the shared one, and rebuild the existing tests.